The bitboard solver spends too much time in propagation. Each round of hidden-single detection rescans every row, column and box, even when only a few cells changed since the last scan, and it keeps repeating whole rounds until nothing new is placed. The candidate-counting tests on the hot path also compile to library calls on our baseline instruction set. I want propagation to do only the work the latest changes require and the per-cell tests to be cheap. Solutions, dead-end detection and search behaviour must stay exactly as they are, just faster.

Right now Settle runs a loop. It drains the pending naked singles, then calls PlaceHiddenSingles, which walks every unit from 0 to kUnits. For each unit it computes which values appear once and which appear twice across its cells, flags a dead end when some value fits nowhere, and assigns every value that fits in exactly one cell, draining singles after each assignment. If anything was placed, placedAny goes true and the outer loop runs the whole scan again. Near the fixed point most units have not changed since they were last checked, yet each extra round still pays for all 3N of them. That repeated full scan is where the time goes.

My plan is to track which units are dirty. A 64-bit mask, changedUnits_, has one bit per unit, and Geometry gains unitBits[cell], the cell's three units as a precomputed mask. Assign ORs in the units of the cell it fills. It also ORs in the units of every peer whose candidates actually lose the bit, since those are exactly the units whose once/twice picture can change. Peers that did not hold the bit are skipped, as they already are. PlaceHiddenSingles then becomes a worklist: take the lowest set bit with countr_zero, clear it, and examine that unit. Any assignment it makes, and any drain that follows, marks more units, so the loop runs to the fixed point by itself. The placedAny out-parameter and Settle's outer loop go away. Settle drains once, runs hidden singles once, then checks state.open. The header declaration changes to match, and the member needs a comment.

I considered keeping the outer loop and skipping clean units inside it, or keeping a per-unit bool array. The outer loop would be redundant once the worklist re-marks units itself. A bool array would need a scan to find the dirty entries, whereas countr_zero on one word is probably a single cheap instruction. Because a bit is cleared before its unit is examined, a placement inside that unit re-marks it, so a unit is never left unchecked after it changes.

Initialisation needs care. Run starts with every unit dirty, ~0 >> (64 − kUnits), because the starting grid has never been scanned. Explore resets changedUnits_ to 0 before each child's Assign, so each child starts from only its own changes. That reset also discards anything left over when a previous Settle bailed out early on a dead end. After a successful Settle with hidden singles on, the mask is empty anyway. The scheme assumes kUnits fits in 64 bits, which holds for N = 9. Other sizes would need a check before relying on it.

For the cheap tests, IsSingle uses the x & (x − 1) trick with a non-zero check, and CountBits is a SWAR popcount over 16 bits, which covers masks up to kFull<16>. I will add static_asserts on 0xFFFF, 0x1FF and 0x8001 so a slip in the constants fails at compile time. These replace std::has_single_bit in Run and Assign and std::popcount in ChooseCell.

Tests should pin down that solution counts and results are unchanged on a set of puzzles, including ones that need hidden singles and ones that are unsolvable. Units are now examined in a different order, but propagation of singles should still reach the same fixed point or the same contradiction. So node counts and traced node results should probably match the full-scan behaviour, and that is worth asserting directly.